A datagram received while a message box opened by an earlier reply is still showing can change the bytes of the reply being handled, because the handler reads through a pointer into a shared receive buffer. Reply handling should keep each datagram's bytes intact for the whole call. The fuzz rig should deliver replies the way the socket does, so that this case is exercised.

Today OnReceive takes a raw pointer and length. Boxes that it opens run nested event loops, and those loops can receive further datagrams into the same buffer. So a page reply's bytes can be overwritten while its handling is still going on. I'm changing OnReceive to take the datagram as a std::vector<uint8_t> by value, so each call owns its bytes. The dialog's socket handler, the tests and the benchmark then pass or move vectors. Copying inside each sub-handler would be the other option, but it leaves the window open and scatters the fix.

The fuzz rig should model the hazard rather than hide it. So LinkRig gets a Deliver that copies every datagram into one shared receiveBuffer_ and hands that buffer to OnReceive, the same way a socket reuses its read buffer. The harness calls rig_.Deliver instead of calling OnReceive directly. With the by-value parameter, OnReceive copies receiveBuffer_ at each call, so a nested Deliver that overwrites the buffer must not change the reply already being read. The fuzzer's checks should pin down that the image and the parameter map still match the pages that came in.